Long-running work on a data set, such as a large edit, runs with no sign in the main window that anything is happening, and there is no way to stop it. The status area should show the work's progress and let the user cancel it. A cancelled edit should leave the data as it was.

Today `createStatusStrip` builds `messagePanel` with the message label, which takes the stretch of 1, followed by the position label. Nothing in that row reports on running work. The reporting and cancelling logic belongs in its own widget, `WorkProgressStrip`, and `MainWindow` only places it. I put it between `messageLabel` and `positionLabel`, parented to `messagePanel`, and give it no stretch. That way the message label keeps absorbing the spare width and the position label stays at the right edge. The header needs a `m_workStrip` member. I keep the pointer rather than looking the widget up later, so other window code can probably reach it.

Cancelling is what makes the strip useful. The recorder now puts a `WorkCancelled` edit back at once and keeps no step for it. After that undo, the graph has to reread its removed and moved stores. That is why `showHistoryStep` now hands that work to `rereadGraphEdits`. That function also skips the replot when `entry.graph` is null, which probably covers a graph that has not been built yet. A test should check three things. The strip sits in the status row between the two labels. A cancelled edit leaves the set's values unchanged and adds no history step. A reread on an entry without a graph does not crash.